In locales that group digits with a blank, such as French with a narrow no-break space, only that exact blank or an ordinary space is accepted as a group separator when numbers are read or converted. A number pasted from text that grouped with another blank, like a no-break space, is rejected or mis-converted. Any kind of blank should group wherever one does.

Today CambiarSeparadores maps the locale's own group string, and when GrupoDeBlancos(de.grupo) is true it also maps a plain ' ' character. The numeric parser in the other file does the same, skipping only an ASCII space. So "150\u00a0000" under a narrow-no-break-space locale keeps its no-break space, or stops the parse. The list of blanks is already written out inside GrupoDeBlancos. I want to lift it into a shared constant, kBlancos, in the header, and have both places consult it. That beats adding one more special-case character, and it keeps the idea of "what counts as a blank" in one spot.

In this QString-side file I check a single QChar against each entry. Every entry is one UTF-16 unit, so a per-character comparison is enough. In the byte-oriented parser a blank can be several UTF-8 bytes, so there it needs the matched length. GrupoDeBlancos should become "the whole group string is one blank", which stays false for an empty string. Tests should cover each blank under both French separator variants. They should also check that kEs still rejects a no-break space, and that AlArchivo converts "150 000,5" under French with an ordinary space, a no-break space and a thin space.